When a large map is painted on a single thread, which is the path taken for small batches, unattached wrappers, or when only one thread is usable, every kept shape in the batch is built and painted. That includes underlines and outlines of children scrolled wholly above or below the bitmap. These shapes are kept only because connectors from visible nodes reach them. Building their outlines wastes time on scrolling frames of big maps. Shapes that cannot touch the bitmap should cost nothing. The comments about what each band costs a thread should also describe the real cost accurately.

In PaintKept, when the thread count works out to at most one or the wrapper is not attached, I loop over every KeptShape and call Paint on it unconditionally. The multi-band path already works per band. Its cost model is that a thread builds the outline of each shape reaching its band, so KeptShape probably already has a way to tell whether it reaches a row range. The single-thread path ignores that. A child's underline or outline kept only because a connector reaches into view is therefore fully built even though it lies entirely outside rows 0 to m.height.

The fix is to skip any shape for which Reaches(0, m.height) is false before calling Paint. I'm reusing the same row test rather than clipping inside Paint. Rejecting the shape up front avoids building the outline at all, and keeps the semantics matching the banded path. The connectors that cross the view still reach it and are still painted. Unattached, nothing is drawn anyway, so skipping there changes nothing visible. I still want to check that Reaches treats its bounds the same way the band code does, so a shape touching row 0 or ending at m.height is not dropped.

I also want to reword the comments on kMostBatchThreads and BandThreads. They say every thread rasterises each shape whole, but the cost is really the outlines of shapes reaching the band, and large fans of connectors cross all bands. A test should check that a batch containing off-bitmap shapes gives the same pixels as before. It should also check that shapes on the top and bottom edges still get drawn.